The headers under common/ sit in one flat directory, which is getting hard to navigate. FieldTransfer.h should live in a forms subdirectory and Messages.h in a text subdirectory. Every includer, and every comment that names a header's path, has to follow the move, so the tree still builds and the docs stay accurate.

This file's header comment explains how a form's transfer routine binds each control for Put and Get. It points readers to common/FieldTransfer.h for how a field's kind and width shape the control's value, and the file includes that same header. Once FieldTransfer.h moves into common/forms, both the include and the comment go stale. The include would break the build, and the comment would send readers to a path that no longer exists. So I am updating both to common/forms/FieldTransfer.h.

I am not adding a shim header at the old path or an extra include directory to keep the old spelling working. That would hide the new layout and leave two ways to reach the same file. Other includers need the same edit: the headers that pull in app/ZopalInputs.h, calc/IntRecords.h and app/RepayPlan.h. The last of these also includes Messages.h, which becomes common/text/Messages.h. It is probably worth grepping for any remaining "common/FieldTransfer.h" or "common/Messages.h" strings, including in comments and build files. There is no behaviour to test. A clean full build is the check.